Choosing something that is not an ordinary file for the file dictation goes wrong. A FIFO can hang the read while it waits for a writer, and a folder or device is not rejected cleanly. Only regular files should be dictated, and anything else should be turned away clearly. A path that does not exist yet should still be accepted, because the file may appear later.

Today, on non-Windows systems, OpenForReading simply calls fopen with "rb". Opening a FIFO that way blocks until some writer shows up, so a dictation tick can stall indefinitely. A character device such as /dev/zero opens fine and yields bytes forever. In the reader I plan to open with O_NONBLOCK and check the descriptor with fstat and S_ISREG before handing it to fdopen, closing it on failure. On Windows I check is_regular_file first. For the dialog, FileDictation gets a static check that returns true only when the path exists and is not a regular file. A missing path then stays allowed. A symlink is judged by its target, because status follows links, so a link to a regular file passes.

The tests should cover several cases. The check should return true for a folder, a FIFO and /dev/null. It should return false for a regular file, a missing path and a symlink to a file. Separately, reading a FIFO or /dev/zero should return OpenFailed without blocking. The dialog probably still needs wiring to show a refusal message.